The review command line has no way to sum up a whole night from the archive. An operator can list events, export, composite or average a stretch, but cannot get an overview of a night at a glance. I want a `night` command, `ombrix night [DATE] OUTDIR [--from TIME --duration S]`, that writes a night summary into OUTDIR. It should cover the night beginning on the local evening of DATE, or by default the night under way or the one that last ended, or else an explicit stretch. It should print a one-line summary, and it should exit 1 when the archive holds nothing for that span.

Today RunReviewCommand dispatches on a fixed table of verbs: events, export, composite, average, recalc, mark, delete and mask. Each verb is a function that takes the CommandLine and the out and err streams. There is no verb for a night overview. The summary itself (gathering the night and writing the pictures, movie and JSON) probably lives in a separate review module, night_summary, which exposes GatherNight, WriteNightSummary, NightAt and NightOfDateText. In this file I only need a NightCommand verb that parses the arguments, settles the interval, and reports the result the same way the other verbs do.

The argument rules need care. Positionals are one or two: OUTDIR alone, or DATE and OUTDIR. Zero or more than two throws BadArguments with the usage line. DATE and --from/--duration are mutually exclusive, so giving both throws. A DATE that NightOfDateText rejects, such as 2024-02-30, throws with a message naming the text. When neither is given, I take NightAt(SystemClock().UtcNow()). That is why base/clock.h comes in. The stretch case reuses IntervalOf(command), as composite and average do. I would rather not add a separate date flag, because a positional DATE reads naturally and the usage text is written that way.

After the interval is settled, a Session is opened and the night is gathered from settings->archiveFolder. If there are no images and archiveMinutes is 0, I return session.Nothing with the span, which gives exit 1 as the test for 2030-01-01 expects. Only then do I create OUTDIR with create_directories. Doing it that late means an empty night leaves no stray folder behind. A create error goes through session.Failed with the folder and the error message. WriteNightSummary reports the files it failed to write, and a non-empty list fails too. On success I print the span, the integrated image count, the archive minutes, the gaps, the events and the folder. Other parts also have to change: the option parser must accept "night" as a verb and allow --from and --duration for it, Usage() needs text for it, a grey PNG writer is needed for the keogram, and MovieWriter needs a timelapse kind.

The tests should pin down three things. A replay stretch given with --from and --duration exits 0 and writes summary.json. A date with no archive exits 1. A bare `night`, an impossible date, and a date combined with --from/--duration all exit 2 as bad arguments.